Opening a project, task or sub file trusts whatever the path leads to. If it is a FIFO, the program hangs waiting for a writer. If it leads to a device such as /dev/zero, reading goes on until memory runs out. An absurdly large file is also read in full before anything can object.

Only regular files should be read, with links followed. Anything else should be refused at once with error 75 and a description saying it is not a regular file. Each kind of file should have a generous size ceiling, and a file over it should be refused, unread, with a message naming the kind and the limit. The existing errors for a missing file (53), a missing folder (76) and a folder (75) stay as they are.

Today RecordReader::open opens the path with QFile, ReadOnly and Unbuffered. Only if that fails does it ask QFileInfo why: no parent folder gives PathNotFound, no file gives FileNotFound, and anything else gives PathFileAccess. It then reads file.size() bytes in one go and appends file.readAll(). Nothing checks what kind of thing the path is. A FIFO blocks in the open itself until a writer appears. A character device like /dev/zero reports no useful size, so readAll keeps growing the buffer without bound. A huge regular file is pulled into memory whole.

I want one function that reads a file whole, used by RecordReader::open and available to the other loaders. It takes a kind of file, because a sensible ceiling depends on what is being read. I'll set it well above any real file of the kind: 4 MB for a project, 8 MB for a task or sub, 1 MB for firmware and 16 MB for a datalog list. The comments next to each limit will say why it is far from tight. The too-large message will name the kind and the limit in MB, so a user sees why a file was turned down.

QFile can't stop a FIFO from blocking on open, so I'll go to POSIX calls. I stat the path first, which follows links, and refuse anything that is a directory or not a regular file before opening it. The path can change between the stat and the open, so I open with O_NONBLOCK and O_CLOEXEC and then fstat the descriptor and check again. A FIFO swapped in at that moment won't hold the open up and is refused on the second check. A folder keeps the plain PathFileAccess with no extra text, so the existing test for opening a directory still holds. Other non-regular files get the "Not a regular file" description. When the stat or the open fails, the old QFileInfo diagnosis still decides between 76, 53 and 75, now inside a small noreturn helper. An empty encoded name goes the same way.

The read loop has to stay bounded even if the size was wrong or the file grew. I'll allocate st_size plus one byte, so a file that matches its size is read in one call and the next call returns zero. If the buffer fills, I refuse once more than the largest size has arrived. Otherwise I grow it to twice what was read, at least 4096 bytes, but never past the largest size plus one. So at most one byte beyond the limit is ever held. EINTR retries the read, any other read error raises DeviceIoError, and the descriptor is closed by a small RAII guard on every path. A zero-size regular file simply reads as empty.

RecordReader::open gains a kind parameter, and its header comment should point to the new function for its failures. Every caller needs to pass the right kind, probably the project, task and sub loaders. Whatever reads firmware images and datalog lists should probably move to the new function too, but that still needs a look.

Tests should pin down several cases. A FIFO, a link to a FIFO, /dev/zero and a link to it are each refused with 75 and "Not a regular file", both directly and through RecordReader, and the reader stays closed. A link to a folder gives the plain access error. A link to a regular file reads as that file. Sparse files one byte over each limit are refused with the exact size message. The existing 53/76/75 cases keep passing with a kind given.